The test helper that drives the resolver process over HTTP can only issue POST requests. I need to send the same kind of request with a different HTTP method, such as PUT or GET, so tests can check how the resolver reacts to unexpected verbs. Existing POST-based helpers and their callers should keep working unchanged.

Right now `ResolverProcess::post` wraps `postAll`, and `postAll` builds each request with a form-urlencoded content type and hands it to `m_network.post`. So every request is a POST, and a test cannot ask how the resolver handles any other method. The fix is to let the caller name the verb. I'll replace `post(body)` with `send(verb, body)` and give `postAll` a verb parameter that defaults to "POST" in the header. That way batch callers keep compiling without edits. Inside the loop I'll call `sendCustomRequest(request, verb, body)` instead of `post`, since it takes any method along with a body. `postLink` stays a POST by passing "POST" to `send` explicitly.

The content-type header is still set for every verb. That matches what the app sends on a POST, and for the other verbs it is probably harmless. Any callers of the old `post` elsewhere need a look and must switch to `send`. A test should pin down that `postLink` and default `postAll` still behave as POST, and that a non-POST verb sent through `send` gets the resolver's rejection.